The code page detector handles Arabic text with harakat or tatweel poorly. A fully vocalised paragraph, like a school reader, or a title stretched with tatweels should be detected as the page that wrote it, and with high confidence. Today such text can lose to pages that read the marks as letters (IBM reads a fatha as waw and a shadda as yeh), or the right answer comes out unsure. Ordinary text with only a stray mark or two should not pay for marks it barely has. Detection and its confidence must hold for both kinds of text.

MarkCorrection scores the harakat and tatweels found in a sample against the model. It tries a grid of densities for vowels and for tatweels, currently eight values from 0.01 to 1.0. For each pair it charges every mark log2 of the density and every unmarked letter log2 of one minus the expected mark share, and it keeps the best pair. It then subtracts a flat MarkDensityChoiceBits of 3 for each kind of mark that occurs at all. Two weaknesses follow. The lowest density, 0.01, is still too high for a long text that has only a handful of marks, so the no-mark term charges every bare letter a little. Second, the flat three bits treat "a few marks" as no more likely than "a mark on every letter". In real Arabic text the sparse case is by far the common one.

I want the density choice to be a real prior. I will put a new lowest density of 0.003 at the front of the grid and give each density its own cost: one bit for that first entry and four for each of the others. That is a one-in-two chance for sparse marking, with the rest shared out. The cost belongs inside the loop, taken off at the index chosen for each kind, instead of being added once at the end. This way the search weighs it against the fit and does not simply pick the best-fitting density and then pay a constant. That means looping by index rather than by value, so each density's bits can be looked up next to it. Keeping one flat constant and only adding the 0.003 entry would be simpler. But then a heavily marked text and a barely marked one would pay the same, and the new density would only make the grid finer without saying it is the likely case.

The zero-count case has to stay as it is. When a kind has no marks, only index 0 is tried, its density is treated as 0, and no bits are charged for it, because that term is skipped whole. So a sample with no marks of either kind gets exactly the fixed part, as it does now. The clamp on one minus the mark shares also stays, since high vowel and tatweel densities together can push that below zero.

The bits-per-byte floors, PlainBitsPerByte and NoiseBitsPerByte, probably need to drop as well, to -6.0 and -8.5. A text dense with marks, even when read correctly, averages fewer bits per byte than plain prose. It can then fall under the "not much like anything the model knows" threshold and lose confidence. Moving each floor down keeps the gap between plain and noise at 2.5 bits. I still need to check how these floors feed the confidence to be sure the shift does not make binary data look plausible.

Tests should pin down both kinds of marked text. A vocalised paragraph with harakat, shadda and tanween, written in Windows-1256, ASMO406, ISO-8859-6 and UTF-8, and a tatweel-stretched passage in ASMO406, Windows-1256 and MacArabic should each decode to the text that was written, with confidence of at least 0.9. Alongside these, a printf-style message in ISO-8859-6 should not go to IBM864, whose Arabic percent sign lands against Latin letters. IBM864 should stay below 0.1 confidence there unless it decodes the same, so that loosening the floors does not let that reading through.